A row whose state is D (undone) or still "writing" can describe a remittance that the database in fact holds as sent. This happens when someone edits the row by hand, when another program changes it, or when a restore takes back an undo. Today the recovery judges such a row only by its state, so it may treat the file of a sent remittance as removable. It should judge such a row as a row R.

Separately, the mark of a removal take is packed into the folder-id column. That is fragile. The recovery also has no way to record how often an outcome was told to the user.

Today `estadoJulgado` moves only in one direction. A row R whose remittance is no longer held as sent becomes D. A row D or Gravando is judged by its own state even when `enviada` says the database holds that numbered remittance as sent. Such a row's file belongs to a sent remittance and must never be removed. So the rule needs the other direction as well: for Gravando or Desfeita, when `numero > 0 && enviada`, it judges the row as Registrada. The `numero > 0` condition matters because a row with no number records no remittance. Desconhecido stays as it is. This also means `remessasGravadas` must set `enviada` for every row that records a remittance, not only R and D rows. I still need to check that function.

The second problem is the removal mark. A take writes `|removendo:` plus its mark after the folder's id in `idPasta`. Readers then strip it with `idDaPastaDoRegistro`, and `provada` relies on that. I would rather keep the mark in its own field, `remocao`, alongside a count of recoveries that told the row, `avisos`. `idPasta` then stays clean, `provada` can read `g.idPasta` directly, and `tomadaParaRemover` becomes a check for an empty `remocao`. Rows from earlier versions still carry the old text in the column, so I keep the column as it was read, in `idPastaLido`, so that an update can find the row by the exact value it had. Gravadas.h has to split the stored value into these fields and write them back. That code is part of this work.

`Recuperacao` also gains `aContar` and `mudouNaTomada`. The first says this recovery wrote the outcome's text within the one-box bound; anything not told waits for the next recovery. The second says the take found the remittance no longer held as sent, so its text must be rewritten. All the aggregate initialisers need two more `false` values.

Tests that built D rows used to rely on `enviada` defaulting to true. They now have to set it to false explicitly, or they would be judged as R. New tests should cover these cases: a D or Gravando row with a number and `enviada` true is judged R and its file is kept; a row with number 0 keeps its state; an R row with `enviada` false is still judged D.